Opening a CSV or text file behaves badly when the path is not an ordinary file. A named pipe or device can hang the read, and a folder yields a confusing error. The file-to-string loader also retries in a second encoding, so the user gets a second, pointless error. Errors mix English phrases ("Invalid UTF-8 byte sequence", "Out of memory") into Russian messages. A CSV line with an absurd number of separators keeps widening the grid with no bound. Reads should refuse non-regular files once, report in Russian, and stop widening at a sane column limit with a clear notice.

Right now every reader here opens the path with a bare QFile in ReadOnly mode and reads it directly. That covers readWholeFile, the line-by-line LoadFileToStr and the 400-byte probe in TryReadUTF8. A QFile open does not check what the path points to, so a FIFO or character device reads until the other end closes, and a directory fails with whatever text Qt produces. The failure texts also come from two places: file.errorString() from Qt, and the local kInvalidUtf8 constant. The out-of-memory note in readAndParseGuarded is a literal English "(Out of memory)" inside a Russian sentence.

I don't want to patch each QFile call with its own checks. I'll route all reads through the project's shared user-file reader. The settings code and the file-association code are moving to it too, and it gives everyone the same regular-file test and the same Russian error texts. readWholeFile and TryReadUTF8 get the reader object in place of QFile. readWholeFile's read-error check becomes the reader's failed() instead of comparing QFileDevice::error(). LoadFileToStr switches to the one-call readUserFile, which hands back an optional byte array and fills ErrorText itself. The invalid-UTF-8 and out-of-memory wording moves to the shared error-text helpers, so the same failure reads the same everywhere. readUtf8Strict currently takes the file object. I still need to check that it accepts the reader, either through an overload or a template.

LoadFileToStrSL needs its own guard. It loops over two attempts, switching encoding after the first fails. For a folder or a pipe, the second encoding is no better, and the second failure just overwrites or adds to the first. I'll clear ResStr and, only when the path exists, ask regularFileProblem for a reason. If it gives one, I return with that as ErrorText and skip the loop. A missing file still goes through the normal path and gets its usual "no such file" error instead of a regular-file complaint.

The column growth is in LoadCSVStringToStringGridTable. Each separator that pushes X past the last column calls SG.setColCount with one more and writes a header number. Nothing stops a line of a million commas from creating a million columns. Before growing, I'll check X against kMaxGridColumns. When it is reached, I'll set a flag and break out of the scan. The rows read so far are still flushed and the trailing row numbers are still filled in, so the user keeps what was loaded. complete becomes false whenever the flag is set, even if the scan happened to reach the end. After closeProgress, a message says the table was loaded only partly, naming row Y and the limit. I'm placing the check on the separator branch, so a row gets exactly kMaxGridColumns value columns and the separator that would start one more stops the load.

The edge cases to watch are in that last part. The break leaves the current cell unstored, which is acceptable because the load is declared incomplete anyway. The message fires after the progress window closes, so it isn't hidden behind it. In LoadFileToStrSL, the assignment inside the condition must leave ErrorText empty for a regular file, so the retry loop starts clean.

Tests should cover several things. A CSV whose first line has more separators than kMaxGridColumns should return false, leave colCount bounded, and keep earlier rows intact. LoadFileToStrSL on a directory should return empty text with a single error and no second attempt. Invalid UTF-8 in each reader should report the shared text. A plain missing file should still produce the ordinary not-found error.